When a grid shows lookup columns, such as a technician's name resolved from another dataset, those cells stay stale after the looked-up dataset is opened, refetched or edited. The page-7 inspections grid, for example, can show an empty or outdated "Reparant". Grids should redraw lookup values whenever their source data changes.

Right now DataSetModel repaints only on the signals it already follows from the DataSource, for example record changes for the current row and scrolling. A lookup field reads from a different dataset. When that dataset changes, nothing reaches the grid whose rows depend on it, so the cached calculated values stay as they are. On the DataSet side, lookup sources get tracked by a content version and a lookupsChanged signal, which marks every row's calcs as stale. DataSource forwards that signal while it is enabled. What is missing is the model's reaction to it.

A lookup change can touch any row and any lookup column, so I emit one dataChanged that spans the whole table. I don't try to work out which cells changed. I guard against rowCount() or columnCount() being zero so I never build invalid indexes. I am not going with a full model reset, because that would lose the current row and the selection. The test should check that the inspections grid shows "Ewa Lis" after the data is loaded.